The managed object's archived colour and font accessors decode and encode the stored bytes themselves, in parallel with the object store's own handling of those attribute kinds. The two paths can drift in how values are stored and read back. They should use the store's colour and font handling so there is one path. A damaged archive must still read as no value, as the platform's unarchiving transformer treats it, and clearing must still work.

Today `archivedColor` and `archivedFont` read the raw data with `dataValue(key)` and run it through a local `unarchived` helper. That helper takes `decodeArchivedColor` or `decodeArchivedFont` and returns nullopt when there are no bytes or decoding fails. The setters go through `archived`, which stores monostate for an empty optional and otherwise stores the bytes from the encoder, calling `.value()` on the result without checking it. This duplicates archiving logic that the object store should own. It also means the wrapper stores plain bytes rather than going through whatever colour or font path the store uses.

I will have the getters call `colorValue(key)` and `fontValue(key)`, which I expect to return a result that is either ok with an optional value or an error. An ok result passes its optional through. Any error, including a damaged archive, becomes nullopt, and a comment will record that choice. The setters forward to `setColorValue` and `setFontValue` with the optional unchanged. I am assuming those store methods turn nullopt into a cleared value, and that needs checking. With both paths gone, the anonymous-namespace helpers go too. I keep the optional-returning signature instead of exposing the result type, so callers do not change.

Tests should cover several cases for both colour and font. A stored value must round-trip. Setting nullopt must clear the value and read back as nullopt. An unset key must read as nullopt. Bytes that do not decode must read as nullopt and not fail.